The new-message dialog takes and stores the whole application data even though it only needs the services and the message fields. That hidden dependency makes it harder to build and test, including from the inbox. Its constructor should ask only for what it uses.

Right now CNewMessageDialog takes an AppData& as its first constructor argument, keeps it in app_, and its header includes AppData.h. In the constructor, app_ is only initialised; the form comes from the fields and everything else goes through services_. I still need to check the rest of the implementation file to confirm nothing reads app_. If nothing does, the reference is dead weight. It forces every caller to have the full application data to hand, and it keeps the big header in the include graph. I will drop the parameter, the member and the include rather than narrow them to some smaller part of AppData, because nothing from it is needed.

Callers have to follow. CInboxDialog builds the dialog in OnReply and OnOpen, and it is itself moving from AppData to a const MessageStore&, so those calls become services plus fields. Any other construction sites, probably in the main window, still need a look. Dropping the AppData.h include may uncover names that reached this header only through it, so a clean compile matters. A test should construct the dialog from Services and MessageFields alone and check that the form is still chosen from recipient, topic and text. It should also check that reply and open from the inbox still produce the expected fields.